Reading a large .xlsx sheet uses much more memory than it needs to. Every shared string the sheet uses is read into a separate list before any cell gets its text. The cell list also has to be copied whole whenever it grows. Then the table is built while all the cells are still held. Peak memory should stay close to what the cells themselves need, so that big workbooks load without running out of memory.

Right now SheetTable keeps its cells in a std::vector, plus a second vector, m_shared, holding the positions of the addShared cells. XlsxWorkbook::readSheet calls sharedKeys to get the sorted unique keys and reads every used text into a std::vector<QString>. After that, resolveShared looks each cell's text up by binary search. So at the peak, a full QString per key and all the cells are held together, and each time the cell vector grows it copies everything. toDataSet then walks the cells with an iterator and builds the rows while the whole vector is still alive.

My plan is to turn resolveShared into a callback. It will be given the keys, ascending and each once, plus a Give function that takes each text in that order. I'll drop m_shared and find the shared cells by their quint32 variant type. Each cell goes into an 8-byte key/cell pair, sorted by key, so the list costs less than a string per key. As a text arrives, I put it into every cell with that key straight away. If read gives fewer texts than there are keys, I throw WorkbookError as damaged, and any extra texts are ignored. If there are no shared cells, read is never called. readSharedStrings gets a take callback to match.

I'll switch m_cells to a std::deque, so growing never copies everything and toDataSet can pop cells from the front as it builds rows. The static_assert on kMaxCells keeps the cell index within 32 bits. Tests should cover: empty texts still being dropped, a part that yields fewer items than keys, and the fuzzer counting how many texts it gives.